In the print dialogs, pressing Return in a margin box or the copies box should only check the typed value. Today it also triggers the dialog's default button and starts a print or closes the dialog. The user should be able to confirm a value without launching the report.

Today the margin edits (TopMargTxt, BotMargTxt, LeftMargTxt, RightMargTxt in both forms) and NumCopiesTxt are plain QLineEdits. The dialog checks their values when the user leaves the edit or presses Return. A QLineEdit, though, leaves the Return key event unaccepted after emitting returnPressed/editingFinished. The key then travels up to the dialog, and the dialog fires its default button. So one keystroke both validates the value and runs whatever the default button does. I could turn off autoDefault on every button or filter events on the dialog. A small QLineEdit subclass is simpler and keeps the behaviour with the edit itself. Its keyPressEvent calls the base first, so editingFinished still fires, then accepts Return and Enter. Every other key goes through untouched.

The header now has to include QLineEdit, not just forward-declare it, because the class derives from it. The construction sites switch to the new class while the members keep their QLineEdit* type. A test should send Return to a margin edit and check three things: the value gets validated, the default button's clicked signal does not fire, and the dialog stays open. Keypad Enter should behave the same way.